Turning a vertex of one FVF into another, and copying a mesh's faces, attribute buffer and attribute table into a second mesh of possibly different index width, are both locked inside the cloning code. Other mesh operations need the same behaviour and should not grow second copies that could drift. The results must stay identical to today's clones. The build should also stop warning that the object-counting members of meshes and buffers are unused.

The per-vertex conversion is a class in an anonymous namespace of the clone source file. It plans the copies once: position, blend weights up to the smaller count, the UBYTE4 last beta when both sides have one, an implicit weight of one minus the copied sum when the source packs indices but the destination has a spare float, normal, point size, diffuse, specular, and texture sets truncated to the smaller size. Everything else is zeroed. I want to declare it next to Mesh in the internal header and define its constructor and convert out of line in the same file, with the logic unchanged, so other files can reuse it. Rewriting it per caller would mean re-deriving the UBYTE4 and implicit-weight rules each time.

For faces I add a Mesh::copyFacesTo(Mesh& clone) member. It resizes the clone to this mesh's counts, converts indices to the clone's width, and copies the attribute buffer and attribute table. The delicate case is the unused-face marker: a 16-bit kNone has to become the 32-bit one and back, not be zero-extended or truncated. The face copying in the clone code probably should move onto this member, which still needs a look. The tally_ members exist only for their constructor and destructor, so I mark them [[maybe_unused]] in Mesh and MemoryBuffer. Tests should pin down clones 16→32 and 32→16 with unused faces, that attribute tables survive, and UBYTE4 conversions producing the implicit weight.